The speech setup screen, opened from the options screen, ignores the keyboard. Enter and Escape do not act as its OK and Cancel, although the options screen below it treats them that way. A player who presses Escape expects only the speech screen to go away, with nothing stored and the options screen still open. Enter should store the three flags and save, just as OK does. While the speech screen is still fading in, a key should do nothing. Once it has closed, the options screen should answer Escape again.

Today UISpeechParams reacts to button and check box presses only. OK ("btn_left") stores the portraits, subtitles and voice-over flags, applies them and saves. "btn_right" leaves without storing anything. Nothing on this screen listens for keys. The options screen underneath does take Enter and Escape as its OK and Cancel, so a keyboard player meets two screens that behave differently. I still need to check what happens today when Escape is pressed over the speech screen. It may do nothing, or it may reach the options screen.

I plan to give UISpeechParams an OnKeyDown override. It acts only while the screen is open and on top. Enter presses "btn_left" and Escape presses "btn_right". I want the keys to go through the same path HandleButtonPressed already takes for those buttons, not a second copy of the storing logic. That way OK by key and OK by click cannot drift apart in what they store, apply and write to the profile. The header comment for the class should say that Enter and Escape press OK and Cancel.

The layering is the delicate part. Only the top screen may answer a key. I need to confirm the options screen's own key handling checks that it is on top, so one Escape does not close both screens. If it does not check, this work has to add that check. The screen state matters too. A speech screen that is still fading in must ignore the key, so a fast Escape after the click is not taken as Cancel before the player can see the screen. After the speech screen has gone, the next Escape belongs to the options screen again.

The test should open the speech screen from the options screen's "speachsetupButton" and toggle "cb_subtitles". It then presses Escape and checks four things:
- the speech screen goes away,
- SETTINGS_SUBS_ON still reads "1",
- the profile write count is unchanged,
- "dlg_options" is still open.

Next it reopens the screen, toggles the box and presses Enter. Now SETTINGS_SUBS_ON should be "0", there should be exactly one more profile write, the speech screen should close and the options screen should stay open.

Finally it clicks the button and presses Escape after only one frame. The speech screen should still reach the open state. A second Escape then closes it, and a third closes the options screen. The file's opening comment should add Escape and Enter on both screens to the list of what it covers.